eeprog talks only in Russian. Its progress line, its final reports and its argument errors are Russian even when the user's shell runs an English locale. Under an English locale it should speak English throughout, with no Cyrillic left in what it prints. Under the plain C locale it should keep the Russian texts it has always had. The graphical window should also follow the language. The only exception is the hex view, which shows cell contents as characters and is data, not text. The existing tests must keep passing whatever locale the machine running them has.

Right now the command-line test fixture's Start launches eeprog with a fixed environment. It forces the xcb platform, blanks DISPLAY and WAYLAND_DISPLAY so that any window would fail, and empties BRINGUP_I2C. Everything else, including LANG and LANGUAGE, comes from whoever runs the tests. That is harmless only while the program ignores the locale. The existing assertions in this file expect Russian text, for example "Прочитано ячеек: 2048". Once eeprog picks its language from the locale, those tests would pass or fail depending on the developer's shell.

So I pin the language in the default environment by adding BRINGUP_LANG=ru. Existing tests stay Russian by intent, not by accident. I add a comment above Start saying so. I considered forcing LANG=C in the default instead. But that would tie the old tests to the rule that "C means Russian", and that rule is exactly what the new test wants to check on its own. An explicit override is the clearer thing to lean on. The other language rules still need a look on the program side: how empty values are treated, and whether BRINGUP_LANG outranks LANGUAGE and LANG.

Start and Run get an optional third parameter, a list of extra variables, defaulted empty so no existing call changes. I add an Environment alias for the vector of string pairs to keep the signatures readable. The extra entries are appended after the defaults. A test can then pass BRINGUP_LANG as an empty string, which should decide nothing, and let the locale rule. I am assuming ProgramRun lets a later entry for the same name win. That needs checking, or the override silently does nothing.

The new test covers both directions. The English case sets LANG to en_US.UTF-8 and LANGUAGE to en, and empties BRINGUP_LANG. It runs a read against the simulated 24C16 with the error stream on a terminal, so the progress line is drawn. It expects "\rReading [" and "Cells read: 2048, saved to <path>.\n". A second run gives the unknown chip 24C17 and expects exit status 2 and "eeprog: unknown chip 24C17: needs 24C01 to 24C512\n". I also want a blanket guard so a forgotten string can't hide. For that I add HasCyrillic, which decodes the output as UTF-8 into a QString and looks for any code point from 0x0400 to 0x04FF. Checking raw bytes would be fragile, so decoding first is the reliable way to test.

The Russian case is the edge I care most about. It uses LANG=C.UTF-8 and empties LANGUAGE, LC_ALL, LC_MESSAGES and BRINGUP_LANG, so nothing inherited can leak in. It writes a 100-byte pattern to a 24C02 and compares stderr exactly. The expected text is the padding warning that the dump is shorter than the chip and will be filled with FFH, followed by "Записано и проверено ячеек: 256.". Exact equality proves the C locale keeps every Russian line, not only some.

Beyond this file, the program itself needs the translated texts and the locale lookup, and the window tests need an English counterpart. That counterpart should check the status panels, the about box, the file dialog captions and filters, and the compare report. It must skip the hex view, whose Windows-1251 characters are data in any language.